When the operator cancels a delete or rename of a design on a share that has stopped answering, the library opens an information box. Depending on where the share is held, the box says the change will be made, or that whether it was made will be told, as soon as the share answers. If the share answers while that box is still open, the box should update to say whether the change was made. Nothing more should be told once he presses OK, and the list and the share should match what he read. He should learn the outcome once, in the box he is already reading.

When a delete or rename is given up in the wait box, the library says in an information box that the folder does not answer. There are two texts: "The change will be made as soon as it answers" when the share holds the change right after its record was made, and "Whether the change was made will be told as soon as it answers" when it holds the call that makes the record. The box is modal with a fixed string. If the share answers while the operator is still reading, that box cannot show the answer. The outcome probably comes later as a separate box or only as a list refresh, which is late and may repeat what he is about to learn. What he needs is for the open box's own text to change.

The platform layer is gaining what this needs. There is a second `ShowMessageBox` taking a shared `TBoxText`. `TBoxText::Set` stores the new text and, while a box is showing it, passes the text to that box. `MessageBoxRequest` now carries this object as `liveText`. Under the test hook, the box counts as open for as long as the hook runs, so a `Set` during that time is visible through `box.liveText->Text()`. The library's given-up path for delete and rename has to use this overload. When the held call finishes, it has to set the text to "The change was made." or "The change was not made." and record that the outcome was told. That record is what stops any later box after OK. The save paths get the same behaviour in their own tests, so I want the library to follow the same pattern rather than invent its own.

I considered closing the box and opening a new one with the outcome. That would pull the box away from the operator mid-read, and it would still show two boxes for one event. Waiting until he presses OK and then telling him repeats the problem I am fixing. Changing the text in place is the only option that tells him once, where he is already looking.

There are three cases to cover. First, a delete held after its record: the box opens with the "will be made" text and turns into "The change was made.", and the list becomes empty. Second, a rename whose record call is released: it ends up showing TULIP.TAP with the matching QM1. Third, a delete whose record call is refused with EACCES: the box reads "The change was not made.", ROSE.TAP stays in the list, and the share's files equal what they were before. In every case no dotted working files may remain on the share, and the deadline guard must not be what let the share go.

The test sets command patience to `kMustHappenMs`, so the held call is waited for until the operator cancels. A shared pointer's deleter restores `platform::kNotReadyWait`. The wait-box handler waits until the hold or the held call is really in place. It then lets 300 ms pass before clicking Cancel, so the cancel happens while the share is stuck. Inside the message-box hook, boxes without live text are answered Yes, which covers the "Sure? Delete" confirmation. For the live box, the hook releases or fails the share, pumps until the text equals the expected outcome, and records what it read.

The test pins down four things. The text read in the box must be the expected outcome. The recorded box texts must be exactly the delete confirmation (for a delete only) followed by the opening text, with nothing told after OK. Once reading stops, the list must show the expected names. Finally, the share's files must match the outcome he read.